The file-system comparison only half copes with images that are not plain file systems. A partition holding nothing recognised makes the whole run fail. LVM, RAID or encrypted partitions are quietly left out, so they are never checked. An image with no mountable partition is refused outright. What is wanted:

- Only the file systems the verifier knows and is tested with are mounted.
- Every other partition is compared byte for byte.
- Swap alone is left out, with a log line.
- A whole image that is swap or unrecognisable is refused with a clear message.
- Nothing is attached or mounted when there is nothing to mount.

At present, `layout_check_mountable` walks the layout and decides each entry through `layout_entry_is_mounted` and `layout_entry_is_skipped`. A mounted entry is counted. On a whole image (no partition table), any other entry is an error. A partition that is neither mounted nor skippable is an error ("cannot mount partition %u of %s"). A skippable partition is logged and passed over. If the mounted count ends at zero, the image fails with "none of its partitions holds a file system". After that check, `mount_image` always creates a root and mounts.

The layout now records the decision once per entry. `layout_add` sets `entry.handling` from `layout_entry_handling`, which can be mounted, block_compared, skipped or refused. Re-deriving the decision here from the old predicates would let this file and the comparison disagree. So I branch on `handling` directly, in both the check and `image_mount_partitions`.

I also stop branching on `layout.partitioned`. Refused only ever applies to a whole image, and skipped only to a swap partition, so the handling already encodes that distinction. The function becomes `layout_check_comparable`, with these outcomes:

- A refused entry fails, with a message naming the device.
- A skipped entry is counted and logged.
- A block_compared entry needs nothing here; the caller compares it by region.
- A mounted entry sets a `mounts` flag that I return to the caller.

With the flag, `mount_image` can return 0 before `image_make_root` whenever nothing is mounted. That means no directory and no loop device for an image that is all data.

The message tail needs care. For a refused whole image, ", not a file system" is added only when the probe found a name (`fs.name` non-empty). So a swap signature reads "it holds swap, not a file system". An image where nothing was found reads "it holds no recognised file system", with no tail. The log line for a skipped partition always carries the tail, since skipped now means swap only.

The all-skipped error fires when `layout.count > 0 && skipped == layout.count`. An empty layout therefore passes the check and simply mounts nothing; whether `layout_read` can ever produce such a layout still needs a look. A layout of swap plus an LVM partition passes, mounts nothing, and leaves the LVM partition to the block comparison.

Other pieces have to move with this:

- `layout_compare` now takes the target layout by pointer, so the call site changes.
- `compare_mounted` gains the backup header and goes on to compare regions after the trees.
- Whatever tears a `MountedImage` down must cope with one that never got a root. I should check the guard and the unmount path for that.
- File systems outside the mounted list, btrfs or xfs for example, are no longer handed to a kernel driver. They fall to block comparison.

Tests should pin down the following:

- A whole image of swap gives the "it holds swap, not a file system" message.
- A whole image with nothing recognised gives the message without the tail.
- A partitioned image of only swap partitions gives "none of its partitions holds a file system".
- A swap partition alongside an ext4 one logs the swap, mounts only the ext4, and succeeds.
- An image of only LVM or unknown partitions succeeds with no root directory created and no loop device attached.
- A file system outside the list is never mounted.